Pressing the Save or Load corner button makes the mouse handler read and write the save file itself, synchronously. The editing code should only edit cells and report what happened. The event loop should own all file work, so that saves can run in the background, autosave can track edits, and the handler can be tested without touching disk.

Today handleMouseDown digs or places under the pointer. Then, on a primary press, it switches on hudButtonAt and calls loadWorld or saveWorld straight from the editing code, in the working directory. That ties editing to SaveFile. It blocks on the write, and it gives the event loop no way to learn that a cell changed, which it needs to know when deciding to autosave. So I'll have the handler return a small result holding the updated Player, the corner button a primary press hit, and whether the cell now saves to different bytes. The button is looked up after the dig, using the post-dig player, as before. "Changed" compares name, typeId, passable and the float bits of x and y before and after. That catches a dig or place that really alters saved bytes, and it does not trust that an action was attempted.

The dispatcher then does the saving and loading, through the save system in its state, and skips all of it when state->saves is null. It calls endJump on a successful load. The old saveWorld and loadWorld wrappers go away. The tests should pin down the reported button and cellChanged for a press that both digs and hits Save. They should also check that the handler itself touches no file, so the temp-directory fixture is no longer needed.